The graph's neighbour lists cost too much memory and are scattered through the heap. Every node has its own list in every layer that keeps separate lists, each in its own allocation with spare room left at the end, and every id takes 32 bits even in graphs small enough for fewer. I want the lists held far more compactly, with search answers and neighbour lists exactly as they are now. I also want the graph's memory reported by part (vectors, lists, metadata rows and so on), not as one total, so the savings can be measured and watched over time.

Today `Lists` is a vector of vectors of 32-bit ids. `links_[n]` is node n's list for every layer, and `upper_[L - 1][n]` keeps, for each L up to `layer_lists_`, the entries of `links_[n]` whose level is at least L. `layer_lists_` is `min(layers_ - 1, kMaxLayerLists)`, with that constant set to 8. Each list is a separate `std::vector`, so each costs a header plus a heap block. `append` grows a list by a quarter, plus four, so most lists carry a partly empty tail. `memory_bytes` adds up capacities into a single number, so nothing shows which part dominates.

The waste comes from three sources. There is a header and an allocation per list per layer. Ids are 32 bits even though a graph of at most 65,536 nodes only needs 16-bit ids. And up to eight upper layers each keep a full set of per-node lists, most of them empty or nearly so. My plan is to put each layer's lists in one arena, in a new header, with the id type as a template parameter. The arena holds `std::uint16_t` ids in `narrow_` while the node count stays within `narrow_most_` (by default `1 << 16`), and `std::uint32_t` ids in `wide_` after that. `store` calls `widen` before the node that would not fit is added, and widening has to give the strong guarantee. Searches become templates on Id. `lists_of<Id>` returns a `LayerLists<Id>`, and the walk and `read_list` work over spans, so the prefetch distance becomes a byte count rather than an id count.

I am not keeping eight upper layers. Only layers 1 and 2 (`kLowLayerLists`) keep their own lists, plus the top layer when it lies above them (`top_lists_`). Layers 1 and 2 hold most of the nodes and most of the walks. On the top layer every query starts at node 0, whose list names nearly every node. The layers in between read the layer-2 lists and test each neighbour's level. Their walks cover few nodes and usually stop early once the layer is fully visited. Simply shrinking capacities, or halving ids without pooling them, would leave the per-list headers in place, which is why I want both the arena and the narrow ids.

A few edge cases need care. If `layers_` is 0, there are no upper lists and only one arena. If there are three layers, the top layer is layer 2, which already keeps its own lists, so `top_lists_` must be false. `arena_of` has to map the top layer to `layer_lists_ + 1` and every other layer to `min(layer, layer_lists_)`. `add_link` must make room in every arena that takes the link before it pushes into any of them, so that a `std::bad_alloc` leaves the link made everywhere or nowhere. Node ids up to 65,535 fit 16 bits, so widening as soon as `count_ >= narrow_most_` is the correct bound.

Several other places need updating with this. `insert_each` should stop at the first error without returning early, then call `trim_lists` so a bulk build gives up its spare room. `memory()` should return a `Memory` struct with separate parts and `_used` figures, and `memory_bytes` should become its total. The testing `Knobs` gets friend access so it can lower `narrow_most_` and read the graph. Any remaining callers of `lists_of` probably still need a look to dispatch on `wide_ids()`.

Tests should check that a build with narrow ids forced low, so the graph widens partway through, produces the same answers and the same `neighbors_of` and `flat_view` output as a build that stays narrow. They should also check `lists_of` and its level test for every layer count from 1 to well above 3. Finally, `memory().total()` should equal `memory_bytes()`, and the used figures should never exceed the held ones.